The browser widget has nowhere to show a question above the page, such as a permission request, or a notice in place of the page. Other parts of the program need both so the page can ask the user things without blocking it or using popup windows.

Today the header of WebEngineBrowser gives only page() and view(). Its layout is a QStackedLayout holding the view and the crash notice, set straight on the widget. That leaves no room above the page, and the stack switches only between those two. I want three public entry points. addBar puts a widget in a vertical strip above the page. showInstead puts any notice in the stack and brings it forward, adding it only when the stack lacks it. showPage goes back to the view. The member for the strip is a QVBoxLayout pointer, which I only forward-declare in the header, so the layout include stays in the source file.

The constructor has to nest the bars layout and the stack inside an outer vertical layout with zero margins and spacing. The stack gets stretch 1 so the bars take only their own height. One edge case is showPage while the view sits in a full-screen window. If the view is not in the stack, showPage must leave the stack alone. Tests should pin that down, and check that a bar appears above the view and that calling showInstead twice with one widget does not add it twice.